The main window builds its browser-based map view right away, so a browser starts while row 0 is still opening. I want only the map's place to be there at start, with the browser view arriving after row 0's first frame. Until then, the page asked for and the map commands must still get through.

Today the main window holds a CHtmlMap directly as its map child, and TripView takes a CHtmlMap* and connects to CHtmlMap::AppCommand. Because of that, the browser widget is built with the window even though nothing on it is useful before playback starts. I want a lightweight MapPanel that fills the map's place at once and remembers the page that was asked for. It creates the real view later, through a MapView interface that CHtmlMap now implements. It forwards AppCommand and SeekRequested, so TripView and the window only ever hold a MapPanel. I prefer this over adding deferred creation inside CHtmlMap, because that class is a browser control whose browser starts once it is shown.

Every holder of the map pointer has to move to MapPanel: the TripView header and constructor, the window's m_mapView, and this TripView test. The test constructs a bare MapPanel, and its commands still have to reach TripView even though no browser ever starts. A window test should pin down several things. The panel is visible before any view exists and requestedPage matches the default page string for the country. ViewCreated fires only after frames have been painted. The CHtmlMap ends up parented to the panel and fills its rect. A seek emitted by the map comes out of the panel.